Our Word reader leaves out text hidden by direct run formatting, but not text hidden through a style: a character or paragraph style, a style it is based on, or the document defaults. That text leaks into the output. The differential tests against python-docx and LibreOffice should also cover style-hidden runs.

The reader only looks at w:vanish in a run's or a paragraph mark's own properties. The frame keeps a Hidden flag for runs and a MarkHidden flag for paragraphs, so anything styles.xml says is ignored. The fix has to resolve styles. That means following rStyle and pStyle through basedOn chains, guarding against cycles such as Kreis1 and Kreis2 and missing styles like "Fehlt", then applying docDefaults, with the run's own w:vanish w:val="0" or "false" deciding last. To do this, a run or paragraph needs to carry a three-state value (unset, off, on) for its own formatting and for its style, not a plain bool. Parsing w:val belongs in one shared helper. That helper should treat unknown values as on, so nothing Word might hide gets through.

The featured document generator has to supply a styles part whose character style "Versteckt" has vanish set, and sometimes hide runs through that style. The packages then differ between the two forms. Each document should build its own parts, so both differential tests call FeaturedParts and PlainParts rather than WordPackageParts on the raw XML. A unit test should pin down these cases: a style, a style it is based on, a style that un-hides, an override on the run itself, a paragraph style, a cycle, a missing style, and defaults that hide everything.